Writing a report to a PDF file through the Qt print device is slow, because every page goes through QPdfWriter. Large reports take far longer to save as PDF than they should. I want PDF output to be much faster while still producing the same kind of file: the same page size and orientation, the glyphs that fall inside the clip box, underline and strike-out drawn, rules drawn, text that can be extracted, and fonts embedded once per document. System printers should be unaffected. Fonts that can't be embedded this way must still print through Qt's writer.

Right now a PDF document goes through QPdfWriter. startDoc opens m_output, configures the Qt writer, and begins the painter. Every extTextOut builds a QGlyphRun with a QList of glyph indexes and positions, and every drawLine goes through QPainter. Qt writes each page only when the next one starts, which is why a write error shows up one page late. The whole path costs far more per page than the content justifies. The project gets its own PdfWriter with zlib compression and a TrueTypeFont reader, and that writer is much quicker. So I want the device to hand the document to it whenever it can.

The limit is fonts. That writer can only embed TrueType outlines, so every font has to carry a PdfFont. In makeFont, when the device is a PDF device, I build one through pdfFontOf. That function fetches the font program through a function-level static cache keyed on family name, style name and the head table. The head table holds the checksum and dates, so it tells one font file from another. It is read once per run, and a null entry is cached for fonts with no TrueType outlines. pdfFontOf then fills in glyph ids, widths and the Windows‑1252 to Unicode mapping, and reuses an entry in m_pdfFonts that matches on program, name, size, style, glyphs and widths. That way a document embeds each font once, however many handles make it. makeFont therefore loses its const.

At startDoc I pick the path with fontsEmbeddable(): it is true only if every font in m_fonts has a pdf. If it is true, I create the PdfWriter with a sink that writes to m_output, plus document info. The info carries the title, the creator, the resolution, and the creation date, which is either the fixed date in deterministic mode or the current local time formatted with a 'Z' or a signed HH'mm' offset. Otherwise I fall back to QPdfWriter as today. Once our writer is open, createFont has to refuse any font without a pdf, because the writer couldn't draw it. The page size for beginPage comes from QPageLayout over m_pdf.pageSize and orientation, in points.

To share the glyph filtering between both backends, I split extTextOut into placeGlyphs and drawPlacedGlyphs. placeGlyphs fills m_placed with code and x pairs, skipping glyphs wholly outside the clip and, when there is no underline or strike-out, skipping blanks. It advances by the caller's advances or by the font's own widths. drawPlacedGlyphs either feeds the writer or rebuilds the QGlyphRun. On the writer path I have to draw underline and strike-out myself as filled rectangles. The thickness is at least one, the underline sits at underlinePosition, the strike-out at a third of the ascent, and the length runs from the first glyph to the end of the last. Partial clipping becomes beginClip and endClip.

Error paths need care. endPage reports the output's error if the writer fails, or a generic message. endDoc calls finish, discards the output on failure, and commits on success. abandonDocument resets the writer and only ends the painter if it is active, since on our path the painter was never begun. drawLine keeps the half-pixel offsets and sends the line to the writer.

Tests should pin down the writer itself: text drawn with Liberation Mono comes back out by extraction, clipped glyphs are absent, each font is embedded once, and deterministic mode gives byte-identical files. For the device, a non-TrueType font should fall back to Qt, and a write failure should surface at endPage or endDoc and leave no file behind.